Several modules each carry their own hand-written class that installs a set of globals (language services, pivot hooks, answer limits) for a test's lifetime and restores the previous set afterwards. The copies are near-identical and drift apart. We want one shared way to do this scoped install-and-restore, and a plain swap call for code that only exchanges the values.

Today InstalledLanguageServices holds the previous LanguageServices. Its constructor takes them with std::exchange on services(), its destructor assigns them back, and it deletes copying. InstalledHooks and InstalledAnswerLimits repeat the same shape. The answer limits already go through a free exchangeAnswerLimits, while the language services and pivot hooks are swapped with std::exchange by hand, both inside these classes and in the ProgramContext exchange code. That last code now calls std::exchange on lang::services() and pivot::hooks().

I plan to add an inline exchangeServices that swaps in the new services and returns the old ones. InstalledLanguageServices then becomes an alias for platform::Installed, templated on LanguageServices and that function. A shared template is better than a macro or a common base class because the only thing that differs between modules is the value type and its exchange function. I still need to check that Installed keeps the old behaviour: it must stay non-copyable, restore the old value in its destructor, and have an explicit constructor that takes the new value. A test should install fakes, check that services() returns them, and after the scope ends check that the earlier services are back, including when one install is nested inside another.